When a maintenance job moves a device to a temporary address and then cannot give it its own settings back, nothing tells the caller. The device may be sitting on the temporary address while the job simply reports a result. A running job also cannot be stopped cleanly. A new job is refused while the previous thread is only finishing. A malformed source MAC is sent anyway. A peer that never answers in the protocol can pass as a device that took the upgrade. Callers need to know where each device was left, and need a stop that never cuts an image short.

Today `JobSnapshot` carries only busy, step, result and index. For the job types that send a set-IP datagram to put the device on `szDestIp`, the caller cannot tell whether the device was moved at all, moved and given back, or moved and stranded. `restoreNetwork` just calls `ModifyIPAddress` from the temporary address to `szSrcIp`, `szMask` and `szGateway` and returns its code, and the job's result overwrites it. A technician watching a batch cannot then report "this one is on the temporary address, go find it".

I want the snapshot to carry a three-valued state: not moved, restored, or not restored. I will keep it in an atomic next to `m_nResult` and store it before busy drops, so that a reader who sees busy 0 also sees the final state, the same way `m_nMacResult` is published. The move itself needs one owner. A `moveToTemporary` helper sends the datagram and marks the device not restored only once the send succeeded, because a datagram that never left moved nothing. It also writes the move to the journal in the options first, so another run can later put the device back. If restoring from the temporary address fails, `restoreNetwork` asks the device by MAC to take its own address again. That request is unconfirmed, so the state stays not restored rather than claiming success.

For stopping, I prefer an atomic flag that any thread can set over tearing the thread down. The job checks it only at safe points: before any step that sends. An image transfer is never interrupted. A device already moved still gets its settings back, and the job ends with 61. `Prepare` clears the flag so that a stale request cannot kill the next job.

Right now `Prepare` and `Start` refuse whenever `Running()` is true. The thread can drop busy and still be finishing, so a batch runner that sees busy 0 and immediately prepares the next record gets a spurious false. Rather than loosening `Running()` itself, I will add a `joinEndedThread` helper. It returns false only while busy is still set; otherwise the thread has nothing left to do, so it joins it and returns true. Both `Prepare` and `Start` go through it, and the comments on them need to say so.

Two checks guard the wire. First, `szSrcMac` must be a MAC before anything is sent; otherwise the datagrams reach no device, or the wrong one, and the job ends with 59. Second, each phase will count its replies and how many of them carry a code the protocol knows. That way a peer that answers with noise, or never speaks the protocol, is not counted as a device that upgraded. The UID writer also changes. An identity whose UID was written is kept as spent even when the MAC write fails, and that MAC failure is reported rather than swallowed.

Tests should pin down several things. A type-four job with a wrong-length or empty MAC sends nothing and moves nothing, both directly and through the temporary address. A device that refuses TCP fails with the connect code, never success. It reports not moved when written directly, and not restored when it was moved, with a by-MAC request to go back. A stop request must also be checked to leave an image transfer whole and end with 61.